When two of our programs share one settings file and close at about the same moment, each reads the file, changes its own section and replaces the whole file. One of them can put back a copy that lacks what the other has just written, so settings silently disappear. Writes of the same file through Profile should take effect one after the other, so that nothing either program wrote is lost. When a write fails, for instance because another program holds the file too long, the user should get the actual reason in the warning, not only the file's name.

Today Profile::WriteStrings reads the file with ReadRegularFile, applies each key with WriteProfileText and hands the result to WriteFileAtomically. Atomic replacement guarantees that a reader sees either the old file or the new one. It does not protect against two writers racing: both read the same old text, each adds its own section, and whichever renames last wipes out the other's change. The closing screener windows that write into one shared file are exactly that case.

I want the read, the change and the rename to form one step per file across processes. A mutex inside the process would not help, because the writers are separate programs. Taking flock on the ini file itself is fragile, since the rename swaps the inode out from under any lock held on it. So I will use a sibling lock file named "." + filename + ".lock" in the same directory, opened with O_NOFOLLOW and O_CLOEXEC. I poll LOCK_EX|LOCK_NB every 10 ms up to Profile::LockWaitMs (5000), so a stuck holder cannot hang a closing window forever. If the lock file cannot be opened, or flock fails with something other than EWOULDBLOCK or EINTR, the write goes ahead without the lock. An unwritable directory would make the write fail anyway, and some file systems keep no locks. The lock file is left in place after the write. Deleting it would let a third writer lock a fresh inode while someone still holds the old one.

On a timeout the write fails with errno EWOULDBLOCK. I also want words for the user, so Profile gets a WriteProblem() string that keeps the first reason from Failed(). That reason is "another program kept writing it for 5 seconds" on a timeout, "it " plus the read reason when an existing file cannot be used, and strerror after a failed atomic write. ScreenerWindow::closeEvent adds that reason to its warning.

Anything that counts directory entries now sees the hidden lock file. The existing ChangesOnlyWhatItMust check expects exactly one entry, so it should list the names and expect exactly ".w.ini.lock" and "w.ini". That still confirms no temporary file is left behind. The FilterSettings test that expects only Mine.vni should skip names that start with a dot.

The tests need real processes. For the first one I fork two children. Each writes 300 keys into its own section of one shared file, one WriteString at a time. Then I check that every key in both sections reads back its value, with "lost" as the fallback, and that both children exit 0. Without the lock this should lose keys quickly. For the second, I open the lock file, fork a child that flocks it and sleeps past LockWaitMs, close my copy, and give the child a moment to take the lock. Then WriteString must return false, WriteProblem must give the exact timeout text, and the ini file must not exist. Finally I kill and reap the child.

One subtlety in that test: a flock belongs to the open file description, which the child shares after fork. So the parent closing its descriptor does not release the child's lock, while the Profile's own separate open still conflicts with it.